Reading a large result on PostgreSQL through RowStream is slow: every page of the server cursor goes through the Qt driver one value at a time. Reading in blocks would help, but only if nothing changes for callers. Each value, and the UTF-8 text that Field gives, must be exactly what the Qt driver reads. That holds for texts of any length and any characters, for nulls, for wide rows, and for decimals, floats, booleans and dates. Today's tests check just two simple queries, so a difference in any of these would go unnoticed.

Today ReadsWhatTheDriverReads compares RowStream's rows against what the Qt driver returns, but only for two queries: a USERGL select and a LEA select. The paging test reads counts of 1, 1000, 1001 and 2500 rows from one narrow query and checks Value(0) and Value(1). With PostgreSQL pages about to come through bound blocks where the result's columns allow, and through the Qt driver otherwise, these tests no longer reach the places where the two paths could differ.

The driver is the reference, so the approach is to keep the oracle comparison, driven versus streamed, and give it harder queries rather than writing expectations by hand. I add a USERGL row for 01111 that leaves valuedata and importflag unset, so nulls of different kinds come back. One query builds a long name by concatenation with a line break inside it and adds length(name), which is a 32-bit integer on PostgreSQL. Another query does count(*) and sum(valuedata). A fifth returns leaid = '01234', which is a boolean on PostgreSQL and a kind only the Qt driver reads. That one should push the read onto the path where the cursor is declared again and read as before. The loop goes from two queries to five, with matching params.

On PostgreSQL alone I add two more comparisons. The first is a numeric with far more digits than a bound column probably has room for, together with float8 values 2.5 and -1e300. The second is a date, which should also take the driver path. The loop runs each of these against 01234 and compares the joined output.

In the paging test, a block probably holds fewer rows when each row is wide. So I add a recursive query with six columns and run it at 2500 rows beside the existing counts. This makes the fetch of the next page happen at a different point within the blocks. The loop becomes pairs of count and query. Each row now also checks that Field(1).text, decoded as UTF-8, equals "row n". Field hands out raw text, and in a bound buffer that text could easily be left stale or cut short.

Texts are where a bound read most likely breaks. A value may be longer than its room in the block, or the driver may read it in parts. A new test prepends a parameter text to name and reads every LEA from 05678 on. It does this at lengths 255, 256, 257, 1023, 1024, 4095, 4096, 4097 and 20000, so that every guess at a buffer or part size sees just under, at and just over its limit. Inside the text I place a two-byte é at a third of the way, a four-byte surrogate pair at the middle, a three-byte € near the end, and a line break at index 1. Multi-byte sequences can then fall across a boundary.

Each row must give Value(1) whole, and Field(1).text must equal its UTF-8. The read must not fail and must give three rows. The middle one, 07777, has no name, so concatenation gives null and Value should be a null QString. The other two rows end in "Beta County" and "Gamma JPA". For now the empty-result check and the cursor-release checks stay as they are.